Writing settings to the unit means queuing each command on the link one at a time from the settings code. Nothing tells the user a write is under way, and the settings code is tied to the link's internals. A group write should show a "writing" status and go through the link as one request.

Right now queueParameterCommand takes a Link and calls queueCommand with the key name plus the panel value, and queueGroup loops over the keys doing the same. So the command-set code depends on link.h and pushes commands straight into the queue. The link never learns that a group write is starting, so it has no point at which to show a status. I could add a status call inside queueGroup, but that would drag host and status knowledge into the settings layer.

Instead I'll have this file only build text. parameterCommand returns the string, and groupCommands returns a QStringList for the given keys, in the same order. The link gets a writeGroup(QStringList) that shows LinkStatus::Writing and queues each command. Callers of queueGroup and queueParameterCommand will need a look, probably in the window code, so that they pass groupCommands(...) to writeGroup. A test should check that groupCommands keeps key order and the exact key-name-plus-value text.